Row keys inside a data object can collide. A single-column key is just the table name followed by the value text, so a row of table "t1" with id 23 and a row of "t12" with id 3 get the same key. A collection fetched without its key column gets keys built from missing values, or crashes when it has no columns at all. Every key should be unambiguous, or refused with a logged reason. Callers that still pass keys in the old joined form must keep working. Separately, freeing a data object after the framework has stopped must not destroy its pool a second time.

MakeKey looks up the table definition and its primary key columns, then builds the key from the table name and each key value's text. With several key columns, each value is written as "|<length>:<text>". With one key column, the text is simply appended. All collections of a data object share one key table, so table name and value run together: two tables whose names are prefixes of one another can produce the same key for different rows. The column search also assumes columnNames is non-null. When a key column is absent, it quietly uses a null value, so every unit of such a collection gets the same key.

I will make the length-prefixed form the only form MakeKey produces, including for a single key column. Checking the columns moves into a helper that runs before anything is built. That helper returns nothing, and logs which key column is missing, when columnNames is null or lacks any primary key column. The column search becomes a small position function shared by both steps. Building the text takes a flag for the joined form, so there is one loop rather than two near-copies.

I cannot just drop the old form. CheckForPKEntry takes a key string from callers, and some probably still compute it the old way (the header calls this Host12). So I will keep a MakeJoinedKey next to MakeKey. In CheckForPKEntry, when the unit's collection is found, the handed-in key contains no '|', and it equals the unit's joined key, I register the new-form key in its place so later lookups through MakeKey find it. A key containing '|' is already in the new form and is left alone. A key that does not match the unit's joined key is registered as given, because I cannot tell what it means. The rewritten key lives in a local string for the rest of the call, so RegisterKey and the debug log see a valid pointer. Other code that compares or builds keys by hand against the old single-column form still needs a look.

CreateDataObject has two failure paths, and each frees by hand. FreeDataObject also destroys the pool directly, which goes wrong if the object outlives the pool system. I will create the pool through an owned sub-pool tied to the object's pool slot and destroy it through the same slot, so a pool already gone with the system is not destroyed again. The object is calloc'd, so every failure can fall back to FreeDataObject. I still need to confirm that FreeHashTable accepts a zeroed table and that the owned-pool destroy accepts an empty slot.

I am also moving the select run in GetDataObject into RunSelect(query, table), which the saving code can reuse. It looks up the data source, holds the connection alone, generates and executes the query, and frees the text. The behaviour stays the same: the missing source is logged, and nothing runs without a connection.

Tests should cover the following. Two tables whose names and single-column ids would collide in the joined form can both hold their rows in one data object. A collection fetched without its key column logs the missing-column message rather than registering colliding keys. A key handed to CheckForPKEntry in the joined form can afterwards be found under the new form. Freeing a data object after the framework stops does not crash. GetDataObject still returns NULL, with the provider's error kept, when the select cannot run.